`msgstore init` only confirms that the inbox exists after making a storage's directories. If another folder is missing, or something other than a directory sits at its path, init still reports success and later commands fail in confusing ways. Init should verify every folder that belongs on each storage it prepares.

Init works out two flags. `phone` is set when `--card` is not given, and `card` is set when a card is inserted. It then runs two nearly identical blocks: each calls `EMSMsgStore_CreateDir` and then `RequireTree` for `EMS_FOLDER_INBOX` only. The rest of the tree is never checked. `RequireTree` is also gaining a check through `RequireIntactFolder`, which reports a folder as damaged when its path exists but is not a directory. Init is the natural place to catch that for every folder.

I'll fold the two blocks into one loop over false and true, skipping each storage under the same conditions as before, phone first. For each storage I'll walk `EmsFolders()` and require the tree for each folder. I'll filter with `FolderOnStorage`, since probably not every folder lives on both storages, and requiring a card-less folder would fail wrongly. Tests should cover these cases:
- init with a card inserted checks both trees.
- A regular file at a folder path makes init fail with the damaged message.
- Folders absent from a storage are not demanded there.